Two transfer simulator tests are fragile. The single-exchange test builds its expected model by running the text decoder over the source texts, and then checks the second download field by field: subs, master names and numbers, the first scan sub, a function record, the paging time limit. Anything outside that list goes unchecked. The silent-simulator test drives the time-out before it knows the simulator has actually stopped sending. I want both tests to compare whole upload texts against plain reference models, to state honestly what a download does not carry, and to stop depending on timing.

The single-exchange test uploads exchange 2 of a populated two-exchange model. It then downloads everything into a fresh model. To build its expectation it starts from defaults and feeds each carried text through DecodeSettingText. A text counts as carried when it is A or B or belongs to exchange 2. The expectation is therefore itself produced by the decoder under test, which is circular. The second half downloads exchange 1 into a model populated with seed 2 and checks a hand-picked set of fields. A fault in a field that is not on that list would pass.

I'd rather compare every upload text directly. After the full download, each text of `got` should equal the same text of the source when the step is global (A or B) or belongs to exchange 2. For exchange 1 it should equal the same text of a default model with SwitchCnt 2, because the simulator only holds its defaults there. After downloading exchange 1 into a second seed-2 model, `mixed`, each text should equal `got`'s when the step is global or belongs to exchange 1, and the untouched seed-2 model's otherwise. UploadStepAt already gives me the letter and exchange of each index. That turns the whole check into one loop with two EXPECT_EQs, and the decoder include drops out. Building three populated models by hand would repeat the same three lines, so I'll add a small `Populated(switchCnt, seed)` helper and use it in the other tests too.

Comparing against the source directly, rather than against a decoded copy, exposes what a download does not bring back. The clock fields of A are already blanked in UploadText. The forwarding targets in the U texts are the other case: the decoded copy probably dropped them the same way the real download does, so they never showed up before. I'll blank them in UploadText as well. Starting at offset 10, I replace 11 characters every 17, for as long as a whole field fits (at + 11 <= size). A short or odd U text then just leaves its tail alone instead of running past the end. The comment on ExpectSameTexts no longer needs to single out A, since the blanking lives in UploadText. I should confirm that these offsets really match the U layout in the encoder. If they are wrong, the test hides real differences instead of ignoring the intended ones.

The silent test runs the download until 40 texts have arrived. It then ticks the watch up to SecondsWatch::kLimit times and expects "Communications time-out". Only afterwards does it stop the simulator and look for "fallen silent" in sim.log. Nothing makes sure the simulator has gone quiet before the ticks begin, and stopping the process just to read the log is a detour. I'll instead wait with run.pc.RunUntil, bounded by kDeadlineMs, until the log says "fallen silent", and only then tick the watch. That makes the silence a precondition rather than an after-the-fact check, and the trailing Stop and log check go away.

Edge cases: for `got` I compare from index 1 up to UploadTextCount(2, 0) - 1, the same range ExpectSameTexts uses. EncodeUploadText returning false yields "none" on both sides, so an unencodable index still compares equal rather than crashing. The seed-2 model in `other` must be populated identically to the one downloaded into, which the helper guarantees.

What the tests should pin down: a single-exchange upload changes only the global texts and that exchange, and a single-exchange download changes only the global texts and that exchange in an already populated model. Both should be checked over every text, not a sample. The time-out should be reached only after the simulator is known to be silent. Texts beyond what arrived should stay at their defaults, and text 40 should not.